A hold or roll whose stored value lies outside its range should be edited from the nearest end of that range. This should hold whether the value is far out or only just past an end, and whether it is above or below. Today only values just above the range are covered by a check. A value just below it, such as -2, has none. That leaves a gap where such a value could be edited from the wrong place.

The table in AHoldOrRollFarOutsideItsRangeIsEditedFromTheNearestEnd covers huge values either way (3e9, 1e30 and their negatives). It also covers one near miss above the top, 63.5 with a -24 step landing on 62. Nothing pins down a small value just under the bottom end. That case is the easy one to get wrong. A clamp done in the wrong order, or a float-to-int conversion that truncates toward zero, would treat -2 differently from -3e9. I want both kinds of value to give the same result as their far-out twins.

So I am adding -2.0f for two of the three existing setups that already have a negative far-out case. The first is the first-flag-true setup with a +24 step. The second is the both-flags-false setup with a +10 step. Each should end at 1, the same as for -3e9. If either fails, the range-handling code probably needs to clamp before it converts or steps. I still need to check that. The related fader check, where a value beyond a zero-width travel still places the handle at 0, follows the same rule of out-of-range values going to an end.